The window abstraction asks every backend to answer title, scale-factor and current-address queries, and they are probably not needed by anything. I want them gone from the window interface so backends and the test double implement and maintain a smaller surface.

Today `Window` declares `title()`, `scale_factor()` and `current_address()` as pure virtual queries. `GtkWebWindow` answers them from `gtk_window_get_title`, its `scale()` helper and a `GtkWebView::current_address()` wrapper around `webkit_web_view_get_uri`. `RecordedWindow` answers them through `RECORDED_QUERY` from `state.title`, `state.scale_factor` and `state.address`, which the recording backend fills in when it creates a window. Each query is one more thing every backend must get right, including the `gone()` error after close. I still need to search callers, such as the script bridge and tests, and confirm that nothing depends on them before I drop all three.

I am removing the queries rather than keeping them as default implementations. A default that returns an error would still advertise something nobody supports. The GTK view's `current_address()` exists only to serve the window query, so it goes as well. In `RecordedWindow::State` I drop `scale_factor` and `address`, but `title` stays because it is still set from the description. `scale_` is still needed to scale `inner_size`. Tests should check that the remaining queries behave as before, both on a live window and after close. Any test that read the removed queries has to be removed with them.